Fixed-decimal numbers are rendered in several different ways across the application. The portfolio dialog passes printf-style format strings such as "%.8f" to a generic number formatter. The cash-flow dialog calls QString::asprintf. The bond form rounds prices and payments to cents, so saving an unchanged record turns 99.999 into 100.00. Decimals should come from one shared way of writing "this value with N decimals", so every screen agrees. Amounts on the bond form should also survive an unchanged Save exactly as stored.

Today the portfolio dialog has a small helper, Text(const char* format, double value), that hands a printf-style format string to FormatNumber and wraps the result in a QString. Each call site picks the string it wants. That means "%.0f" for the units column, "%.2f" for prices, and "%.8f" for the horizon, YTM, duration and Square-M figures, both in the rows and in the portfolio result message. The format string is the only thing that carries the precision. Nothing stops a caller from passing a string that does not match a double, and every site repeats the same handful of literals.

The same need shows up elsewhere in slightly different forms. The cash-flow dialog's Figure does QString::asprintf("%.8f", ...), and the dialog tests build their expected texts through FormatNumber("%.8f", ...). All of these really want one thing: a double written with a fixed number of decimals. That operation is going to live in model/format.h as FormatFixed(value, decimals), next to the new amount formatting the bond form needs. With it, Text becomes Text(double value, int decimals) and forwards straight to FormatFixed. The call sites then read as Text(f.ytm, 8) or Text(units, 0), and the precision is a plain integer instead of text inside a format string.

I considered keeping the format-string signature and only switching what it calls underneath. That would leave the printf-style string as the interface, which is exactly the loose part. Changing the call sites costs little, since they are all in this file and all follow the same pattern. Whether FormatNumber still has other callers once these are moved, and can be retired, still needs a look across the project.

Edge cases are mostly about keeping output identical. Units use zero decimals, so FormatFixed must not emit a trailing decimal point for decimals == 0. The eight-decimal figures must round the way "%.8f" did, or the dialog tests that compare column texts will drift. The horizon line keeps its "Inv,Horizon = … years" wording. The price column here stays at two decimals as before. Whether this dialog ever reads those texts back through NumberOf, and so inherits the cent rounding that the bond form is dropping, needs checking separately. The bond form is where rounding-on-save bites, and its expectations move to "99.999", "77.126" and "10.555".

Other pieces change alongside this one. The dialog test helper Fmt switches to FormatFixed(v, 8) so its expected strings come from the same routine the code uses, and the cash-flow dialog's Figure does the same. The bond form gets its own amount rendering: two decimals by default, more when the stored float needs them to read back unchanged. Its tests are renamed and rewritten around "keeps every amount", including a coupon of 5 showing as "5.00".

For tests, FormatFixed itself should be pinned at the model level. Zero decimals gives no point, eight decimals matches the old printf output including rounding at the last digit, and negative values keep their sign. The existing portfolio dialog tests should keep passing with no change to their expected strings. That is the evidence that switching the helper's signature did not alter anything the user sees in this dialog.